Every file read through our read-only file wrapper is treated like a scanned file: whatever the reads bring into the page cache is dropped again afterwards. That is right for files we scan, but wrong for the program's own database, which we are about to load from a saved index image. Its pages should be read ahead and stay cached like any program's data, so reloading it soon after does not go back to disk.

Today on the POSIX side, ReadCachedFirst tries to read without waiting and records in uncached_from where the read had to go beyond what was already cached. DropFromCache then advises POSIX_FADV_DONTNEED from the start of that page to the end of the file, skipping only when uncached_from is negative. No file is exempt, so a database file read through ReadOnlyFile would have its pages evicted just like a scanned file's. With the index gaining WriteImage and ReadImage, that image will be read start to end on every load, and losing it from the cache defeats the point.

I want a per-file opt-out rather than a second file class. The file gets a mark, INT64_MAX used as a sentinel in uncached_from_, and DropFromCache returns early on it, beside the existing negative check. The same call gives the sequential hint, since the image is read once in order. It is non-const because it changes uncached_from_, unlike AdviseSequential. It does nothing if the handle is not open. The Windows build gets an empty version, since nothing is dropped from the cache there. I still need to check that ReadCachedFirst and ReadAt never lower or overwrite uncached_from_ once it holds the sentinel, or the mark would quietly be lost. A test should check that a marked file's pages survive a full read, and that an unmarked file still has its pages dropped.